Placing a helper with a click in an orthographic view ignores where the level actually is, because the depth along the view axis comes from the view itself. A level's floors usually sit above the ground plane, so helpers land below the level and then have to be dragged into place. A click should put the helper at a sensible depth inside the level. That depth should follow the current selection, then the last helper placed. With neither, it should fall to the centre of the level. In the perspective view it should land on the geometry under the cursor.

When a creation kind is armed, ViewportWindow::buttonDown starts a Create drag and hands the click to creation_.press with only the view and the window point. Nothing supplies the depth the view cannot see, so in the top view the helper probably ends up on the plane the view works in, which is often under a level built above it. The session does not remember anything about earlier placements either. The session remembers nothing about earlier placements either.

I want to compute a depth just before the press and store it on the view as placementDepth, in a separate placement_depth unit that looks at the session and the cursor. HostSession gets a lastPlaced optional, set in created() and cleared in reset() and after a successful load, so a fresh scene forgets it. The order of preference is the selection first, then the last helper placed, then the centre of the level's bounds. The perspective view instead uses whatever surface the cursor hits. Keeping this in the session and view, rather than in each kind's creation procedure, means every kind gets it. How creation_.press and the procedures actually read placementDepth still needs a look.

The test builds a box from 0 to 96 and a Button at z 160, created by script so that it counts as the last placed. It checks that a top-view click goes to 160. After moving the selected helper to 192, a click goes to 192. A perspective click on the box top goes to 96. After reset, a click goes to the box centre, 48, and a front-view click then takes y from that last helper. Clicks avoid existing pivots, which the snap would otherwise pick up.